The test helpers are split across two headers, each with its own namespace. One is `testing`, which collides in name with GoogleTest's own `::testing`. The other is `testing_support`. Test files pull them in by bare include paths. We want one consistently named helper namespace under the project's include tree, so tests read the same way and the `testing` ambiguity goes away.

This clipboard test includes a bare "temp_tree.hpp" and spells the helpers `testing::TempTree` and `testing::ScopedEnv`. Inside `namespace varnel`, a `testing` namespace sits right next to GoogleTest's `::testing`. That is why other tests already have to write `::testing::Test` explicitly. Meanwhile the agent and run_checked tests use a separate `testing_support` namespace with a `TempDir` type. The helpers are being consolidated under `varnel/test_support/` with a single `test_support` namespace, and `TempTree` replaces `TempDir`.

For this file the work is mechanical. I switch the include to "varnel/test_support/temp_tree.hpp" and qualify `TempTree` and `ScopedEnv` with `test_support::`. I prefer renaming the namespace over adding `using` aliases for the old names, because aliases would keep the confusing `testing` name alive. Every other test that names the old namespace or includes the old header has to move in the same step, or the build breaks. The include directories for the test targets probably need checking so the new path resolves. The existing clipboard cases should pass unchanged. Nothing new needs pinning down.